Large pages are painful in the editor. Typing a single character near the end of a 32 MB page takes around a fifth of a second, and opening such a page is slow and holds more memory than the file needs. Users who edit big generated HTML pages feel every keystroke lag. Typing should stay immediate regardless of page size or caret position. Opening a large file should cost little more than one copy of its text. Screen readers should still identify the editor as editable text, and the document-changed notification must keep firing on every insert and delete.

Right now the editor asks Scintilla for after-change notifications through SCI_SETMODEVENTMASK with SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and onModified emits Change() when it sees them. QScintilla also hooks those same after-change events, along with caret moves, for its accessibility support. It answers each one by counting characters from the start of the document to turn byte positions into character offsets. On a 32 MB page with the caret near the end, that is a walk over almost the whole buffer on every keystroke, and that walk is the lag.

There are two sources of that counting, so I need two fixes. The first is the mask. If I request SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead, Scintilla no longer produces the after-change events that QScintilla converts, and onModified can still emit Change() from the before-variants. The second is caret movement, which the mask does not cover. For that I install a QAccessible factory. It returns a plain QAccessibleWidget with the EditableText role whenever the class name is QsciScintilla or QsciScintillaBase. Factories installed later are asked first, so mine wins over QScintilla's own. A static flag keeps it to a single install, done from the EditControl constructor.

The cost of this is real. Assistive tools lose the text-level interface and only learn that the widget is editable text. I accept that for now rather than try to patch QScintilla's offset computation, which I don't own.

Switching to before-change events has a consequence I need to check. Change() now fires before the text actually changes. Any listener that reads the text or its length synchronously from Change() would see the old content. I still need to go through the receivers and confirm they only set a modified flag or defer their work. The filter's className match also needs care: it has to catch both QScintilla class names and should only ever wrap widget objects.

Loading has its own waste. loadBytes clears the buffer and appends the whole text in one call, so I first send SCI_ALLOCATE with the data size plus 4096. That way the gap buffer is sized once instead of grown and copied as it fills. In FileOpen, a file over 1 << 20 bytes is mapped, wrapped with QByteArray::fromRawData, passed to loadBytes, and then unmapped. If the mapping fails, the path falls through to the existing readAll. This is only correct if nothing inside loadBytes keeps the raw-data array or a shallow copy of it past the call. SCI_APPENDTEXT copies into Scintilla, but any decoding or caching step in loadBytes needs a look, because a retained reference would dangle after unmap. The mapped path also skips the readAll error check. I'm fine with that, since a successful map already implies a readable file.

A benchmark should open a generated 32 MB page and record resident memory against file size. It should also type a character at the end of large pages, so any regression in either cost shows up. Functional tests should pin three things. Change() still fires once for each insert and delete. The accessible interface for an editor has the EditableText role. A file just over the mapping threshold loads byte-for-byte identical to one read the ordinary way.